Every benchmark source carries its own identical copy of the code that finds the on-disk cache folder, which honours the KORVELIKA_BENCH_CACHE variable and otherwise uses a "cache" folder beside the executable, and of the code that builds connection parameters. The copies can drift apart, and each new benchmark adds another. The benchmarks should share one definition so the cache location and login stay the same everywhere.

Right now this benchmark, the one that builds a cached year database, defines cacheFolder() and paramsFor() in its anonymous namespace. cacheFolder() reads KORVELIKA_BENCH_CACHE. When that is empty, it falls back to a "cache" directory next to the canonical /proc/self/exe path, and it creates the folder with mkpath. paramsFor() fills db::ConnectionParams with the path and the "masterkey" password. At least three other benchmarks hold the same text word for word. If someone changes the fallback or the password in one place, the cached files get split, or a benchmark can no longer open a file another benchmark made.

I'll move both helpers into one shared support header under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites such as cachedYearPath() keep calling cacheFolder() unchanged. That is a smaller edit than qualifying every call. The shared version must keep the same behaviour, including mkpath and the environment-variable override, so cache files that already exist are still found. The QFileInfo and QDir includes in each file may become unused and still need a check. No new test is needed. Building all benchmarks and seeing the cached year reused on a second run confirms it.